The dialog text code decodes UTF-8 on its own, and that decoder is looser than the one text input uses. It lets overlong forms, surrogates and values beyond U+10FFFF through. Dialogs should accept and drop exactly the same bytes as text input, so that malformed text is handled the same way everywhere.

DialogTextUnits decodes each sequence by hand. It picks a length from the lead byte and skips one byte when the sequence runs past the end or has a bad continuation. Beyond that it checks nothing. An overlong "\xC0\xAF" becomes a code unit, a surrogate like "\xED\xA0\x80" goes straight into the UTF-16 output, and "\xF4\x90\x80\x80" quietly becomes 0xFFFD. The text-input side already has a strict decoder, DecodeOne, in an anonymous namespace next to CleanTextInput. I would rather expose that one as DecodeUtf8 in the text-edit header than tighten a second copy, because two decoders will drift apart again. The header then needs cstdint for std::uint32_t.

DialogTextUnits then advances by the returned length, or by one byte when it gets 0. It keeps mapping characters above 0xFFFF to 0xFFFD, so the dialog output shape stays the same. CleanTextInput only has to switch to the new name. A test should call the decoder directly. It should check the length and code for one-, two-, three- and four-byte sequences, including U+10FFFF and a nonzero start offset. It should check for 0 on a cut-short sequence, a bad continuation, a lone continuation byte, two- and three-byte overlongs, a surrogate, a value past U+10FFFF and a five-byte lead.